Under sanitizer builds, tests that send MIDI through the test JACK server sometimes lose events. When a sanitizer reports for the first time, the reporting thread stalls while stacks are symbolised. The server runs in its usual asynchronous mode, so the late client misses its cycle and the MIDI it wrote in that cycle is dropped. The sanitizer test runs should be able to make the server wait for late clients. The test of a client that stops answering must still work, because a waiting server would hang on it.

JackServer::Start currently spawns jackd with a fixed argument list: the server name, --no-realtime, a client time-out of 5000, and the dummy driver at 44100 with the chosen period. jackd therefore always runs asynchronously. A client whose callback is late, as it is while a sanitizer symbolises its first report, misses the cycle, and the MIDI it wrote in that cycle never arrives. The long time-out keeps such a client from being shut out, but it does not save that cycle's data. jackd's -S switch runs the server synchronously, so it waits for the client instead. I want that only in the sanitizer runs, so I read an environment variable, TOLVANE_TEST_JACK_SYNC. The sanitizer tiers set it to "1", and normal runs stay as they are. Those tiers still need to set it, and that needs a look.

A synchronous server would also wait for a client that deliberately stops answering. That is exactly what AudioClockStop's test depends on: its wait has to return once no callback completes any more. So that test has to opt out whatever the run says. I add an enum Mode to the constructor with AsTheRunSays as the default and Asynchronous for that case, and store it in mode_. -S goes in only when the mode is AsTheRunSays and the variable is "1". The argument list becomes a vector, and -S must come before -d, because arguments after -d belong to the driver.

A small program that prints its widget size loses that output when a sanitizer's report at exit ends the process without flushing stdout. It should flush after printing. A test should confirm that, with the variable set, MIDI survives a stalled callback, and that the asynchronous-mode test still returns.